When a symbolic link points at something that no longer exists, the checker says "lien symbolique dont la cible n’existe pas". That wording is clumsy and does not name the situation users know as a broken link. The message should say plainly that the link is broken, then give the reason, wherever this case is reported.

The same message appears in two places. whyNotOpened returns it for ENOENT or ENOTDIR when lstat shows the path is a link. The directory walker passes it to skip() when following the link gives an error other than too many symbolic link levels, or when the target status does not exist. The two texts have to stay identical, because users see one wording for one situation. Both call sites are changing, so I keep the same string in each. A shared constant would be a wider refactor than needed here. The looping-link and directory-link messages stay as they are. I keep the typographic apostrophe, and the report formatting around the text (the «, the no-break space, the trailing period) is left untouched.

The tests compare the exact text. The "dangling link" row in listsEntriesThatAreNotTables_data and the z.csv check in danglingLinkLeavesTheFolderReadable must be updated to the new wording. Those checks should confirm that the broken link is still skipped with this reason, that the folder stays readable, and that the exit code is still 0. Other tests, translations or docs that quote the old phrase still need a search.